The synonym search splits bold phrases that contain line breaks into several lines before picking words. That shifts which entries fall past the skipped leading ones and which get filtered out. Each bold text from the page should be treated as one whole line, however long it is.

Right now SynonymsSearch::Run passes ExtractBoldText(page) through BoldTextLines. That function joins the texts and splits them again with JoinLines and SplitLines, so one bold text that contains line breaks becomes several entries. FindSynonymWords then skips the first kSkippedBoldLines entries and applies IsSkippedLine to each one. Because of the split, the count of skipped entries covers lines rather than bold texts. The filters for blank entries, "..", "0.", "[" and the tilde query also act on fragments instead of whole texts.

The simplest fix is to drop BoldTextLines completely and give FindSynonymWords the bold texts unchanged. I'll rename the parameter to boldTexts and update the header comment to say that each text is taken whole. I won't keep the helper with different splitting. It has no other purpose, and the text_file.h include was probably only there for it. Any other callers of BoldTextLines still need a check.

A test should give FindSynonymWords a bold text that contains a newline and fall after the first seven. It should confirm that the text counts as one entry for the skip and that the filters judge the whole text.